The pager can switch desktops, but it cannot move a window from one desktop to another. Today the only way to get a window onto another desktop is awkward. Users want two things. First, they want to send the active window to another desktop and stay where they are, with the foreground passing to the next window here. Second, they want to carry the window along, switching to that desktop with it so it shows in front and active. A dialog should travel with its owner. A window that a switch would not track should not move. The bar should report whether anything moved.

Today CDesktopTable::SwitchTo does the whole job alone. It takes the current desktop's windows in z-order through CollectSwitchWindows, which also marks every collected window as parked, and records them as the old desktop's list. It hides them, shows the target's list through ShowTarget, and handles refusals and generation changes at the end. There is no way to leave one window on screen during a switch, and no way to put a window onto another desktop's list without switching. The hot keys and the new MoveToDesktop entry point need both of these.

I plan to split the marking out of CollectSwitchWindows into MarkBatchParked. The carry path then has to decide which windows stay before it parks anything. SwitchTo becomes a thin call into a private Switch(index, barTop, carried). With a carried window, I use CollectGroup to gather that window and every on-screen window that it owns somewhere up the GW_OWNER chain, so its dialogs go with it. These are removed from the batch to hide and record. If the group is empty, the window is not one a switch tracks. I then clear the batch and set index to Current(), so nothing moves. Otherwise the target's windows come back with SW_SHOWNA, behind the carried one, and BringToFront raises it and gives it the foreground. A carry reuses the switch path, not a separate routine, because it really is a switch. Duplicating the lock, generation and refusal handling would invite drift.

Sending is different: no switch happens, so it gets its own Send. It takes the group the same way, parks it, and under the lock checks three things. The target must not be current, it must be below desktopCount, and PutFirst must fit the group at the front of the target's list in z-order. PutFirst removes any stale copies first and fails, changing nothing, when the total would pass kMaxWindowsPerDesktop. The target's activeWindow becomes whichever group member held the foreground, say a dialog, or else the window itself. On any failure the group loses its parked mark and the switch guard is released.

Before hiding, I hand the foreground to the next window outside the group that CanBeActivated. Otherwise Windows may activate another group member while the hides run. With no such heir, MoveActivationOff takes over, as it does in switches. Hides go bottom-up through CWindowShower. The tail, ForgetMoved, mirrors the end of a switch. If the generation changed, moved windows that the lists lost come back on screen. If not, refused windows leave the target list. Refused windows lose their parked mark either way, and the host watcher starts when something was actually hidden.

Edge cases are a window that is null, not visible, or filtered out (the bar itself, shell windows), a full target list, and a target past the desktop count. A count change during the send must also be handled. The header needs the new public SendWindow and the private helpers. The plugin's click path is routed through a MoveToDesktop that does the site, range and current checks and repaints other pagers only when something moved.

A test should press the send and carry keys at random among switches. After each one it should check the invariant that every live window is visible exactly when it lies on the current desktop. Owned windows should follow their owner, a carried window should end up foreground, and a send should leave the current desktop unchanged.